The emulated USB keyboard in the test harness always presents its MIDI IN endpoint as bulk with 64-byte packets. Many real keyboards instead use an interrupt IN endpoint, sometimes with smaller packets such as 32 bytes. The tests therefore never show that the tool can find and read such a device, and they never check that it submits transfers of the type the endpoint actually declares. Non-Linux platforms reject a transfer whose type does not match the endpoint. A test description should be able to say what type and packet size the IN endpoint has. Padded replies should be padded to that packet size, and IN transfers of the wrong type should be refused.

Today the emulated device builds its configuration descriptor with a fixed IN endpoint descriptor: attribute 2 (bulk), max packet 64, interval 0. The URB handler accepts a transfer on either data endpoint only when its type is USBDEVFS_URB_TYPE_BULK. When the padded switch is on, a short reply is extended with zeros to 64 bytes. Everything about the IN endpoint is hard-coded, so a keyboard with an interrupt endpoint or a smaller packet cannot be described. The URB check also cannot catch a host that submits bulk URBs to an interrupt endpoint. Linux tolerates that mismatch, which is exactly why an emulator on Linux has to reject it explicitly, or the bug reaches other platforms unseen.

I'll give EmulatedDeviceDescription two more fields for the IN endpoint's transfer type and packet size. They default to 2 and 64, so every existing test keeps describing the same device. The descriptor takes both values from the description. An interrupt endpoint needs a nonzero bInterval, so I set it to 1 when the type is 3 and leave it at 0 for bulk. The OUT endpoint stays bulk with 64-byte packets, because nothing yet needs it to vary and widening it would add untested surface.

The URB acceptance then has to follow the endpoint. For kIn, the URB type must be USBDEVFS_URB_TYPE_INTERRUPT when inType is 3 and USBDEVFS_URB_TYPE_BULK otherwise. For kOut it remains bulk only. I keep the local name `bulk` for the "data endpoint" case so the following claim check and refusal message stay as they are. A mismatched URB falls into the existing "URB refused for endpoint" problem, which tests already inspect. One alternative is to accept either type on IN, which would let the emulator mirror Linux's leniency, but that would hide the cross-platform bug I want the tests to catch. The padding rule switches from the literal 64 to d_.inPacket, and the comment on the switches drops the fixed size. A reply longer than a packet is still not split; the copy remains bounded by the transfer's buffer_length.

Other code probably needs a look too. The host-side reader may assume bulk transfers or a 64-byte read size. If it does, the new test will expose that through a refused URB or through padding it cannot strip, and the code that opens the endpoint should pick the transfer call and buffer size from the descriptor it reads.

The test that walks a new user through choosing and reading an unfamiliar keyboard is the natural place to pin this down. That keyboard gets an interrupt IN endpoint with 32-byte packets, while padding and playing stay on. The test should show that the tool chooses the device, reads whole replies despite 32-byte zero padding and interleaved playing traffic, and leaves no refused-URB problems. The other tests keep the defaults and so continue to cover the bulk, 64-byte case.